Today a scan's matches can only be read in the output box. There is no way to write them to a file. Users want to save every match of the last scan, or of a paused one, to a file in a format they choose. They should be able to do this with Ctrl+S and from a right-click menu on the output box.

In frmMain::ConnectHandlers the output box, txbOutput, has handlers only for text changes and the event filters that open compare windows. The box keeps Qt's default context menu, and the window has no save shortcut. I plan to switch txbOutput to a custom context menu policy and route customContextMenuRequested to a new ShowOutputMenu. That menu can offer saving next to the usual edit actions. A window-level QShortcut on QKeySequence::Save calls SaveResultsAs. I create the shortcut with NewChild from QtChild.h so the window owns it. A shortcut on the window rather than on the box means Ctrl+S works wherever focus sits.

The file picker becomes a SaveDialog service in MainWindowServices, beside FolderDialog, so tests can queue answers. The desktop wiring and the test's RecordingWorld both need updating for it. SaveResultsAs should do nothing while CanSaveResults is false, that is, while a scan is running and not paused. It should also do nothing when the dialog is cancelled, which returns an empty choice. Tests should pin down the dialog title and filters, the cancel path, the refusal during an unpaused scan, and that every match is written.